The window can only measure one gauge, but several VG57 gauges often share the same serial line at different addresses. Today we either run one program per gauge or give up on the others. The window should poll every gauge configured in the settings, taking turns on the one adapter, and show them together on the chart. Each gauge needs its own archive and its own set point lines. The panel should follow the gauge chosen on the chart. With a single gauge, everything must look and behave exactly as it does now.

Today the main window owns exactly one of everything that talks to a gauge: one TGaugeLink, one TArchiveWriter, one TMeasureCycle, and a TChartFeed that pushes its readings into the chart. The constructor wires that cycle's callbacks to the window: port name, handler gate, renumbering, after-handler steps and archive status. The measure timer simply runs cycle_.MeasureTimerTimer(). Set point texts are parsed into setPointsRead_ as they arrive. SetUnitsText then turns them into chart lines in the unit just read, and publishes them when all six match what the link holds. All of this assumes a single gauge, so a second address on the same line has nowhere to live.

I'll make the window hold a vector of per-gauge bundles (TLineGauge), each with its own link, archive and cycle. The set point bookkeeping moves into each gauge. The gauge tells the window through ShowSetPointLines, so each gauge draws its own lines and the shared setPointsRead_ goes away. Likewise LiveRunStarted lets the first gauge to start open the chart's live run. The gauges held match GaugeAddresses(Settings) as of the last Start or connection set-up. SyncGauges keeps the gauges whose addresses stay, makes new ones and lets the rest go. It must never run inside a wait, because a cycle may be mid-exchange there.

The obvious alternative is to rewrite every use of link_, archive_ and cycle_ across the window's files into gauge lookups. That touches a lot of code that is really about "the first gauge", such as the metrics. Instead I keep those three names as references to the front gauge's members. The vector holds unique_ptr, so the objects never move when it grows. I also never replace the first gauge, so the references stay valid. The vector is declared before the references, and the constructor builds it with one gauge at address '1' before binding them. With one gauge, the code paths are the existing ones: the timer only diverts to TakeTurns when Several().

With several gauges, TakeTurns runs each gauge's turn in order as one handler. turnsHeld_ guards against re-entry while gauges are starting or mid-round. A silent gauge is retried only every few seconds, so a round can be much longer now and then. rounds_ keeps recent rounds long enough to span two such retries, and LineRoundSeconds reports the longest, including the one running. Staleness judgements elsewhere probably need that figure instead of the bare timer interval, which I still have to check. The panel shows PanelGauge(), the chart's chosen curve when it is a live gauge. OnPanel decides whether a link's texts reach the panel. panelFromFile_ covers a loaded gauge's last reading, and ShowPanelGauge repaints on a switch.

Other places change with this. The adapter is shared, so device-lost and port-open go to every gauge's cycle. The destructor shuts down and closes every gauge and cancels on the Bus, not on one link. The status message reports any gauge's adapter or archive problem, but per-gauge states only for the panel's gauge, with GaugeTag appended. Calibration questions take that tag too, so the user knows which address they are about to calibrate. With one gauge the tag is empty and the wording is unchanged. The connection dialog marks every link's port as configured. WireGauge applies the first gauge's wiring to each new one.

Tests should pin down several things. A single-gauge setup keeps its old behaviour, including messages with no address tag. SyncGauges keeps existing gauges, and their state, when the address list is reordered or extended, and the first is never replaced. A device loss reaches every gauge. Set point lines land on the right gauge's curve and only once all six values are confirmed. Switching the chosen curve moves the panel to that gauge's last texts.